Two passes that read clock times, UTC offsets and Area/Location zone names keep separate copies of the same rules: the pass that protects invalid times and unknown zones, and the pass that flags them as uncertain. The copies are written differently, with one checking for a valid offset and the other for an invalid one, so they can quietly drift apart, and then text would be protected by one pass but flagged differently by the other. I want one shared definition of these patterns and limits that both passes use, with no change in what either pass matches or accepts today.

Today the protector file keeps kClockTime, kZoneAfterTime, is_clock_time and is_utc_offset in its anonymous namespace. The detector file has its own kClockTime and kZoneAfterTime with the same pattern text, its own is_clock_time, and an is_invalid_offset that answers the opposite question. detect_invalid_utc_offsets and detect_invalid_bare_offsets call is_invalid_offset, and detect_unrecognized_time_zones loops over its local kZoneAfterTime while checking against the shared KNOWN_TIME_ZONES. So the zone table is already shared, but the pattern that finds the zone name and the range rules are not.

The problem is duplication rather than a wrong answer. I check that the two versions agree before merging them. is_invalid_offset returns true for minutes >= 60, hours > 14, or hours == 14 with nonzero minutes. Its negation is minutes <= 59, hours <= 14, and hours < 14 or minutes == 0, which is exactly is_utc_offset. The clock rules differ only in that the shared one also requires hours >= 0. Hours come from \d{1,3} through leading_i32, so they are probably never negative and nothing changes. Both treat 24:00 and 24:00:00 as valid and anything later as invalid. Both patterns match the same text character for character.

I move the definitions out of the anonymous namespace in the protector file and declare them in its header, next to UTC_OFFSET_PATTERN, CLOCK_OFFSET_PATTERN and KNOWN_TIME_ZONES. That header already holds shared time definitions, so this follows the existing style. I name the patterns in upper case like their neighbours, CLOCK_TIME_PATTERN and ZONE_AFTER_TIME_PATTERN. A new module just for four items would be more churn than this needs. I keep is_utc_offset in its positive form and have the detector negate it, which reads more plainly than sharing an "invalid" predicate. The explanatory comments move to the header, where readers from both files will find them. kZonedTime stays private because only the protector uses it.

The detector's copies then go away. The lines I know about are the two offset checks, which become !is_utc_offset, and the zone loop, which switches to ZONE_AFTER_TIME_PATTERN. The detector's removed kClockTime and is_clock_time were probably used by a clock-range check further down that file, perhaps in the ambiguous colon-pair logic. Those call sites still need a look so they point at CLOCK_TIME_PATTERN and the shared is_clock_time. Its other patterns, such as kColonPair, kUtcOffset, kBareOffset and kTwelveHourTime, stay local.

Tests should confirm the behaviour did not move. For offsets, +14:00 should be accepted, while +14:30, +15:00 and +05:60 should be flagged, both after UTC/GMT and as bare offsets. For clock times, 23:59:59 and 24:00 pass, 24:00:01 and 24:01 do not, and "1:2:3:4" and "12:345" are never read as times. For zones, "12:30 Europe/Paris" is left alone and "12:30 and/or" is flagged and protected in both passes. Running the same inputs through protector and detector and comparing the outcomes would guard against future drift.